The report dialog still carries a Word document-template picker (a panel with a "Document Template (*.DOT):" label, a "(none)" caption and a Browse... button) and a hidden note about Word styles overriding fonts. The office document output applies no template and reads no template styles, so these widgets are never shown and do nothing useful. They should go away, while the saved "WordTemplate" setting keeps its value. The report's output format is also passed around as a bare integer (0, 1, 2). It should be a named format, so callers cannot confuse or misread the values.

Today TFrmReport builds a panWord widget in BuildOutput holding labTemplate and butTemplate. butTemplate is wired to ChooseTemplate, which opens a file chooser and writes sections_.WordTemplate. OutputChanged then hides panWord unconditionally, because the office document applies no template. BuildFonts likewise creates labWordNote and hides it at once. PrepareReportDialog still fills labTemplate's text. None of this can be reached by a user, and it suggests a feature that does not exist. I'll delete panWord, labTemplate, butTemplate, labWordNote and ChooseTemplate outright rather than leave hidden widgets behind. I'll put a short comment in BuildOutput saying the "WordTemplate" setting is kept as it is. I leave sections_.WordTemplate itself alone so saved settings round-trip unchanged.

Separately, SelectedOutputFormat returns an int built from the radio buttons: 0 for plain, 2 for Word, 1 otherwise. The Generate and Preview callbacks take that int too. I'll switch these to TReportFormat with PlainText, Rtf and OfficeDocument values. The mapping stays the same: radPlain gives PlainText, radWord gives OfficeDocument, and anything else gives Rtf. sections_.Format is still an integer field, so OutputChanged casts to int32_t when storing. It keeps the `Format != 0` test that hides the fonts tab for plain text. That relies on PlainText having the underlying value 0, so I need to confirm the enum's numbering matches the old ints. Otherwise stored settings and that check would break.

Whoever assigns Generate and Preview, probably TRunCommands and the tests, must take the new parameter type. A test should check each radio choice against the right TReportFormat. It should also check that the fonts tab hides only for plain text, and that a preset WordTemplate survives PrepareReportDialog and OutputChanged untouched. Any test that looks up "butTemplate", "labTemplate" or "panWord" by object name must be dropped.